A bitmap named in the resources should exist as soon as its file is named. Today a request for a bitmap whose file is missing, empty or not really an image yields nothing and is retried on every later request, so draw events that take images by name see a gap. Instead, such a bitmap should be kept as an object of size 0 that draws nothing. Icons that fail to load should still be forgotten and tried again. The terminal should also start the image service before the theme and list the loaded image names when it reports its state.

Today CResImg::LoadFile does two jobs at once. It resolves "File" under the folder of "Path" and decodes it into a CDib, and any failure makes the whole load fail. As a result the resource manager never keeps a bitmap whose file is absent, is a directory, or is junk such as "BM this is no bitmap". The current test pins exactly that: late.bmp, junk.bmp and folder.bmp all come back null, and a later request for late.bmp succeeds once the file appears. For bitmaps that is the wrong model. The name itself is the resource, and the file is only what fills it.

I am splitting the step in two. ResolveFile moves from private to protected and returns false only when "Path" names no alias or the file would climb out of its folder. DecodeFile becomes a const method that checks plat::IsRegularFile and loads the dib. The bitmap's Load can then return 0 only on a resolve failure. A decode failure leaves the size at 0, the object is kept, and Draw paints nothing. I could instead special-case the manager so it keeps failed bitmaps, but the distinction between a bad name and a bad file belongs with the image, which knows its own kind. Icons keep today's behaviour, so late.ico is retried and found once WriteIcon writes it.

This change shifts several test cases. A bmp name full of characters like "<>|*?:" probably still resolves and would now be kept, so the refusal case in the first test has to use ".ico" to stay a refusal. The directory case moves to folder.ico for the same reason. In the image primitive test, "gone.bmp" would now come back as an empty bitmap, which defeats the point of "asked once and forgot the name". Switching it to gone.ico keeps that intent. The header comment on the bitmap's Load needs to describe the new contract.

The reworked test should show that failed icons leave GetImageNames empty and that a failed icon is tried again. Then, for both missing.bmp and junk.bmp, it should show that a non-null object comes back with a CSize of 0 by 0, and that drawing it into an 8 by 8 canvas leaves the pixel at (3, 3) white. In the terminal, ResMan's InitializeIXO has to run after Color and before ThemeMan, because draw events take images by name. The status output should then print each name from GetImageNames.